Accordion and harmonica tablature staves do not work today. Creating one, or setting its slots up again, leaves the record without renderers of its own, while the fretted guitar kind is fully wired. These kinds should get their own setup so their notes come out as rows and directions rather than strings. Users who pick these staff types need them to display correctly.

Right now `NewTablature` and `InitVecteursTablature` have a seam for `kTablatureAccordeon` and `kTablatureHarmonica`. In `NewTablature` these cases only break, so nothing instrument-specific is set up. In `InitVecteursTablature` only the default branch calls `InitVecteursTablatureGuitare`, and the two special kinds install no slots at all. After the switch, the code reads `vecteurs` from the record and relies on whatever the kind filled in. For these two kinds that is nothing useful. I will include the accordion and harmonica headers and dispatch each kind to its own `NewTablature…` and `InitVecteursTablature…` calls, the same way the guitar is handled. Dropping them into the guitar default would be wrong: an accordion writes rows and push/pull directions, not strings.

Other code has to agree with this. `Note2EcrTablatureAssociee` should place the accordion stem half a line spacing off the value `CvtNoteToEcr` returns, which only works once that slot is actually installed. `AffichePorteeBrut` should open the accordion's deferred drawing before the note walk and flush it afterwards. The header comments for the chord helpers now say the helpers live in DoigteAccordeon.cpp. A test should build each kind and check that its slots are non-null after both creation and re-init. It should also check that accordion stems land half a line spacing off the note position, and that guitar staves come out unchanged.